An atomic save writes to a fixed temporary name beside the target and then renames it into place. Sometimes that name is already taken by something other than a plain file. A FIFO there makes the save hang until a reader shows up, and it blocks every later save of that file too. A symlink there makes the save write into whatever file the link points to. Also, when a save fails, its temporary file stays behind and keeps using disk space.

In all of these cases the save should fail at once and leave the previous file and any other file unchanged. It should clear the temporary name, and the next save should work normally.

Today write_synced opens the temporary path with O_WRONLY | O_CREAT | O_TRUNC. If a FIFO sits at that path, open blocks until a reader appears. The FileLocks guard is held for the whole time in write_text_atomic, so later saves of the same target wait behind it. If a symlink sits at that path, open follows it and truncates the file it points to. On failure, write_text_atomic returns early after a failed write, and also after a failed rename. In both cases the .tmp file stays on disk.

I want to add O_NONBLOCK and O_NOFOLLOW to the open flags. With O_NONBLOCK, opening a FIFO that nobody reads fails with ENXIO instead of waiting. With O_NOFOLLOW, a final-component symlink fails the open. A FIFO that does have a reader, or some other special file, could still open, so I also want an fstat right after open. If the result is not S_ISREG, the function closes the descriptor and returns ENXIO. Checking with a stat before the open would leave a window between the check and the open; checking the descriptor I actually hold does not. In write_text_atomic I want to unlink the temporary path after either failure. On a rename failure I save errno first, because unlink can overwrite it. Unlinking a symlink removes only the link, not its target.

The test should place each obstacle at settings.json.tmp and check several things. The save fails without hanging. settings.json still matches its earlier content, and the file the link points to is untouched. Checked with symlink_status, the temporary name no longer exists. The next save succeeds. A second case should make the rename fail by putting a non-empty directory at the target name, then check that no .tmp file is left.